Substring search over a field column slows down badly when a query has many hits spread over a large store. Each hit has to be placed in the record that holds it, and hits far apart cost a search over the record starts every time. Most hits also get a walk back through the preceding bytes to check that they begin a GBK character, even when that is plainly not needed. I want matching to stay as cheap per hit as possible on big stores. The results must stay exactly the same, including after the store is cleared and reloaded with different records.

Today `forEachMatch` keeps a running `record` and calls `recordHolding` for each hit. That function first counts, eight starts at a time and at most four times, how many record starts lie at or before the offset. If that does not settle it, it gallops ahead in doubling steps and then halves. This is fine when hits are dense. When they are sparse over a large column, nearly every hit falls through to the gallop and binary search, so the cost per hit grows with the distance covered. The search also has no memory between calls, even though the starts of a sealed column never change.

So I want to build, once per searched column, a lookup from byte offset to record and reuse it. `FieldColumns` is the right owner, because it knows when starts change. It gets a `locator(field)` that builds a `RecordLocator` from `starts(field)` on first use, keyed by `searchedColumn(field)`. Building under a mutex keeps concurrent searches from racing to create it. The cache is dropped in `clear` and `seal`, which are the points where starts are rewritten. That needs new mutable members and a `forgetLocators` declaration in the header. I still need to check that nothing else rewrites starts without going through those two paths. In `forEachMatch` the lookup becomes stateless: `locator.recordAt(hit)`. The hits come from `bytes` cut at `starts[count]`, so the record found should stay below `count` even if the locator spans more of the column. The `starts[record + 1]` bound check and the `matched` dedupe stay as they are.

The other per-hit cost is `startsCharacterAfter`. Usually the byte just before the hit is not a lead byte, or the hit sits right at the record boundary. In either case there is no run of lead-range bytes to measure, so the hit starts a character. I'll return true early there and only fall into the word-at-a-time walk back when the previous byte is a lead byte. The early return has to check `hit == boundary` before reading `bytes[hit - 1]`.

The test that matters most is invalidation. Search a loaded store, reload it with records that put the same bytes at different offsets and in different records, then search again. The second result must name the new records, not offsets mapped through a stale locator. The existing tests on matches that span two records, and on empty queries and empty stores, should keep passing unchanged.